The menu item list and the menu reader expose their bookkeeping as plain public fields. These include the highest index, the read count, the special items (Restore list, Clear Error, calibration) and the longest title, plus the reader's base, items and identification. Any caller can overwrite them, and each loader has to repeat the rules for which item counts as the Restore list. I want that state readable by callers but changed only through the owning class, so those rules live in one place and cannot drift. Storing, offline loading and the tests must behave as before.

The menu storer only reads the shared state today, but it reads it as raw members. It calls `reader_.Base.EnsureInit`, takes `reader.Items` as its list, and compares against `items_.RestoreItem` in two places: to decide whether a changed Restore list runs first, and to refuse a Restore list that isn't the applied one. It uses `items_.MaxIndex` as the last index of a full pass. It reaches into `reader_.Base.Rights` when marking the PCCF and SCF bytes, and into `reader_.Base.WorkValue` as the write address. Nothing here assigns these fields, yet nothing stops it from doing so.

The real problem sits with the writers. The offline loader sets `MaxIndex` by hand, pushes calibration indices, and assigns `ClearErrorItem` and `RestoreItem` itself. For the Restore list it first walks up parents with its own `RootIndex` helper, capped at `kMaxMenuLevels`, and only takes the item whose root is 1. A test fixture sets `CalibrationItems` directly, and after loading, `ReadCount` is copied from `MaxIndex`. Each reader of a menu must re-derive the same rules. A second reader that forgot the root check would apply the wrong Restore list, and the storer would trust it.

So I'll move ownership into the list. Read access becomes accessor calls, and the few mutations become named operations on the list. Those are noting a special item, raising the maximum index, setting it outright for the offline size hint, and marking everything read. The root walk moves with the special-item logic so the loader stops carrying it. One alternative is to keep the fields public and add helpers beside them. That leaves the old direct writes compiling, so the drift could come back silently. Another is to hand out const references to the whole list. That doesn't work, because the storer legitimately mutates items through `items_`, for example through `PropagateChange` and `Get`.

On the reader side, `Base`, `Items` and `Identification` become accessors. The base's rights tables are reached through `Rights()`, and the work-value address moves under `Addresses()`. `MarkTables` binds a mutable `TRightsTables&`, so `Rights()` must return a non-const reference. Likewise `Memory()` must still yield a writable `TMenuMemory&` for `WriteWork`. `RefreshScfHcf`, `StorePccf` and `StoreScf` take the base by whatever they take today, and the accessor must hand back something compatible with that. Probably that is a reference, but I still need to look at those signatures.

The edge cases are about keeping current values. The loader grows `MaxIndex` only when an index exceeds it, so the raise operation must not lower it. The offline hint clamps to `kMaxMenuIndex` before it is applied. `Clear` must still reset `MaxIndex` to 1, as the existing list test expects after setting it to 30. `ReadCount` must equal `MaxIndex` after an offline load, and the Restore item must still be only the one whose root is item 1. Everything else in the storer is a mechanical rename, and I have to check the other users of these members across the project.

Tests should pin what the existing ones already assert, now through accessors. After reading the simulated menu, `MaxIndex` matches the declared size and `ReadCount` equals it. The offline load of the sample gives 12 for both. Clearing after `SetMaxIndex(30)` leaves 1. `MaxTitleLength` reads 4 after translation. The menu fixture should register its calibration item through the list rather than by assignment. I'd also like a case where a Restore list under a non-first root is ignored and the one under item 1 is recorded.